The unit simulator's data struct is called TUnitData, a generic name that probably clashes with, or is easily confused with, the application's own unit data. Tests that use both cannot tell them apart. The simulator's struct should get a name that clearly marks it as the simulator's.

Today the simulator header declares TUnitData, which holds CheckReply, Firmware, Angle, the ten Lists and a static Sample(). TUnitSim takes it in its constructor, where it is also the default argument, and in SetData, returns it from Data and keeps it as data_. The measurement fixture's Answer copies Data(), sets Angle and writes it back, and the vanished-device test builds a fresh unit from Sample(). The name sounds like the real program's data read from the unit. I expect it to collide once a test needs both types, or at least to mislead readers.

I rename it to TSimUnitData rather than wrap the simulator in a namespace. A namespace would force qualifying TUnitSim and TUnitFaults as well, and the T-prefix style would be broken. This is a pure rename with no behaviour change. Every use has to follow: the simulator's source and header, the fixtures for measurement, readout, ser2net and desktop save, the UnitSimTest cases including DistinctData, and the UnitData test's loop over Sample() and TWorkingUnit::Data(). The test suite named UnitData can keep its name. No new test is needed. The existing tests compiling and passing unchanged is the check. Any missed use should show up at build time, unless it happens to match another TUnitData, so I will search for the old name afterwards.